When an upload fails, the retry and status text in the upload cycle comes from an error value that it reads in an ad hoc way. It looks for a "description" key in a map, or else turns the value into a string. Errors that arrive in other shapes can end up blank or unreadable. Every place that shows upload errors should give users the same readable description.

Today the helper errorDescription in UploadCycle checks whether the variant is a QVariantMap. If it is, it takes the map's "description" entry. Otherwise it calls toString on the variant. That only works for two shapes of error. An error object carried in the variant, or a map that keeps its text under another key, probably yields an empty string. The HTTP layer is being rebuilt and now reports failures through the ArdoError type in net, and the new outcome handler already reads errors with ArdoError::fromVariant(...).localizedDescription().

I'll have the helper in UploadCycle do the same, so both places read error text one way, and add the include. I'm not keeping the hand-written map branch, because it would let the two readers drift apart. I still need to check that fromVariant handles both a plain string and the old map with a "description" key. If it does, callers that still post those keep their text. A test should feed a string, a description map and an ArdoError, and expect the same description each time.